Every game screen repeats its own code for filling the player list beside the board and for highlighting the player at the oche. The copies can drift apart. The list should look and behave the same on every screen: each player's nickname, score and average, the leader and the best average in their own colours, and the current player selected and scrolled into view.

Today the player-list panel class only knows its widgets, their fitting to the width and whether it is shown. The screens drive the list themselves. The Shanghai, Multi and Cricket forms each run the same sequence in AfterRedraw: look up the top-level item at the current player, set it as current, scroll to it. Filling the rows probably lives in each form too. I want the panel to own both jobs. One method fills the list from a BaseGameClass. It trims or adds rows to match the player count, writes the nickname, the points and a locale-formatted average with two decimals, and colours the leader's row with the skin's good colour. The best-average row gets the bad colour only if it is not also the leader, since the leader check comes first. Everyone else gets plain text. Then it calls Fit.

A second method selects a row and scrolls to it. It does nothing when the list is missing or the index has no row. I only forward-declare BaseGameClass in the header so it stays light. The three AfterRedraw bodies then call the panel's selection method instead of their own copies. Tests should check that the row count follows the player count in both directions, that the leader gets the good colour even when it also holds the best average, and that an out-of-range index does nothing.